The chart window's toolbar does not fit in the window at its default width. Today it carries three separate buttons for the chart styles (candles, bars, line) and the commands use their full menu names. Together that is too wide, so Qt pushes some buttons into the toolbar's overflow menu, where users don't find them. Every toolbar button should be visible when the window opens at its default size. The menus should keep their full names, and the toolbar should still show which chart style is active.

In `frmChart::buildActions`, the toolbar gets `m_candles`, `m_bars` and `m_line` as three actions side by side, followed by the log/adjusted toggles and the zoom, fit, save and print commands. A toolbar button with no icon shows the action's icon text, and Qt derives that from the menu text. So the commands appear under their long menu names. Together these make the bar wider than the default window, and the rest ends up in the extension menu. The style buttons are an exclusive group, so three of them take three slots to express a single choice.

My plan is to give zoom in, zoom out, fit, save and print short icon texts ("Zoom +", "Zoom -", "Fit", "Save", "Print"). The toolbar then uses those while the menus keep their full names. I considered dropping some actions from the toolbar, but that removes functions people use. Instead I'll replace the three style actions with a single `QToolButton` that opens a menu of the same actions with instant popup. Its text names the style that is checked. The actions and the `m_styles` group stay as they are, so the View menu and `applyOptions` are unaffected. To keep the label current, I'll connect the group's `triggered` signal to refresh the text, and also each action's `toggled` signal. That covers a style changed in code, such as restoring saved options with `setChecked`, which doesn't emit `triggered`. I'll call the refresh once up front so the button starts with "Candles" or whatever is checked. The lambda guards against the group having no checked action. The button is parented to the bar and added with `addWidget`, which needs the `QToolButton` include.

The test should open the window at its default size and check two things. Every toolbar action's widget must be visible, and the `qt_toolbar_ext_button` overflow button must be absent or hidden. It is probably also worth checking that the style button's text follows the checked style.